The exchange benchmark always runs every format, with a fixed number of rounds, and it always times the export, the import and the import into the full book together. That makes it awkward to profile a single path. It also reports only wall-clock medians. On a shared virtual machine those figures mix in page-fault costs and waits for a processor, so a ratio can move without the code changing. I want to be able to pick the formats, set the number of rounds and skip the export or the replace step. I also want the report to show page faults per run and ratios of processor time, so the figures can be trusted.

Today main takes no arguments. It loops over the five formats (Outlook, WAB, Palm, own CSV, vCard), and for each one it runs a Comparison for export, then for import against read-and-split, then for replacing into a filled copy of the book. Each comparison runs kRounds (7) rounds, alternating which side goes first, and keeps only wall-clock times and their ratios. timed() measures SteadyClock around the body and nothing else. When I profile the CSV importer, or the phone parsing it calls, I have to sit through every format's export and the replace pass. And when a ratio shifts I cannot tell whether the code got slower, the machine faulted in more pages, or the process was waiting for a processor.

The plan is to parse argv first. A bare format key ("outlook", "wab", "palm", "own", "vcard") marks that format as chosen. "--rounds N" sets the round count, clamped to at least 1 with std::max. "--import-only" and "--no-replace" skip steps. Anything else prints a usage line and returns 2. For the round count to reach Comparison::run, kRounds becomes a default, and run reads a mutable rounds value. The header printf then reports that value too. This way the output never claims seven rounds when fewer ran.

For the extra measurements I am keeping to timed() rather than wrapping each lambda. It reads getrusage's ru_minflt and CLOCK_PROCESS_CPUTIME_ID before and after the body. It leaves the fault count and processor milliseconds in two globals and still returns the wall time. That keeps every existing call site unchanged. Each of the run() branches copies the globals right after its body, so the alternating order is still fine. run() also records per-side faults and a processor-time ratio. The ratio is guarded to 0 when the reference side used no measurable processor time, since a tiny body could round to zero. Globals are crude, but the benchmark is single-threaded, so this seems acceptable.

The edge cases come from skipping steps. With --import-only, the export still has to happen once, because the import reads its bytes, so I pull the export body into an export_file lambda shared by both paths. Palm has no import source (its sources entry is -1), so under --import-only it is skipped entirely. The report indexes median() into the skipped comparisons, so I fill their vectors with a single 0.0. Otherwise median would index an empty vector. For --no-replace this means measured, reference, ratios and both fault vectors. The processor column prints 0.0 directly for skipped steps. Formats not chosen are skipped with continue before any work is done.

The per-format fault and processor lines are gathered into strings during the loop and printed as two small tables after the main one. That keeps the existing wide table's columns unchanged. It happens before the final load-average line. The snprintf buffer of 160 bytes is enough for these fixed-width rows.

For checking, I want four things to hold. Running with no arguments gives the same main table as before, plus the two new tables. "own --import-only --no-replace --rounds 1" should run only the own CSV import, once, and report zeros in the skipped columns. An unknown argument should exit with status 2 and print usage. Palm under --import-only must not appear at all. The fault counts should be plausible, non-negative medians.